Charts show only the bodies in the chart list. Users want fixed stars, Arabic lots, parallels and antiscia too, with their own orb, and the ability to turn each on or off. They also want their own lot definitions, with errors in them reported instead of ignored.

Today tCalcOptions carries the place, zone and list-time settings, and the program model keeps the language texts, Sabian lists and preferences. Nothing describes which extra points a chart should compute, and nothing remembers the state of the user's lot file. I will give tCalcOptions a points member of the tChartPointsOptions type from points/ChartPoints.h. ApplyPreferences then fills in the stars, orb and the four switches, and ApplyPrefs sets the ephemeris path and the lot table. CalcAll can take everything from that one place. A separate parameter passed along would have to be threaded through every caller.

Preferences get applied again and again, so a broken lots.txt would show its error dialog on every apply. I will keep the last complaints in a lotErrors_ member and show the dialog only when they are non-empty and differ from what was shown before. Clearing it once the file is fixed lets a later breakage be reported again. Tests should check four things. Identical errors on a second apply give no dialog. The orb falls back to 1 outside (0, 10]. A derived chart gets only the ephemeris path. Turning stars off yields an empty star list.